Storing a translated page's result is not all-or-nothing today. When copying the page's resources fails partway, for example because the disk fills up or an entry cannot be copied, the earlier good result can be left half overwritten. The failure is often not reported, or reported without saying which file failed. And when two sources of the same name share a result folder, resources from the first one linger among the second one's. I want a failed store to leave the earlier result exactly as it was. The error should name the file and give the reason. A successful store should replace the resource folder whole.

Right now `StoreResult` hands back only the cleaned markup as a `std::u16string`. It writes the page and copies the resource folder into the existing result location. The copy goes file by file through `CopyFileOver`, which answers with a bool, so a missing or uncopyable file is just a false. Because the copy lands on top of whatever is already there, the current test `SourcesOfTheSameNameShareTheirResultFolder` actually pins the merge. After storing "two", the result's `index_files` still holds "one"'s `a.css`. That is the stale-resource problem written down as expected behaviour.

The root cause is that the store changes the live result in place. Any failure after the first write leaves a mix of old and new. No amount of better error reporting fixes that by itself. My plan is to build the new result in a fresh folder beside the old one and only put it in place once everything has been written. The file-system tests moving alongside describe folders that are "made new, renamed and removed whole". That points to staging and then swapping, rather than copying over with an undo log. An undo log would have to remember every overwritten file and could itself fail on a full disk. A staging folder that is thrown away on error has no such second failure path for the old result.

`CopyFileOver` should throw a `FileSystemError` instead of returning a bool. The message should name the source file and carry the system's reason. Then a full disk surfaces as "No space left on device" together with the file that hit it, here `big.png`. The store also needs to report entries it deliberately skips, such as a link leading outside the source folder, so its return value becomes a small struct. Callers that want the markup read `.markup`, and `StoresTheCleanedPageWithItsResources` has to change accordingly. The page run probably has to remove its temporary page even when the store throws. The run tests now expect that, and the caller side still needs a look.

There are several edge cases. The store has to fail cleanly whether the error is in the page file or any resource, including a folder in place of the target and an unreadable special file like a pipe. The old result's `index.html` and its `index_files` must both survive untouched, with no leftover staging folder. A successful second store must leave only the new page's resources. For same-name sources the last one now wins whole, so I'll rename that test to say so. It should assert that `index_files` holds only `b.css`.

For the full-disk test I need a real ENOSPC, not a simulated writer. I'll mount a 1 MB tmpfs on the `program` folder and store a first result there. Then I change `a.css` and add a 2 MiB `big.png`, which is more than the disk holds. A small RAII class mounts in its constructor and unmounts in its destructor, and it is made non-copyable with `QUILLMOOR_NO_COPY` so it can't be unmounted twice. Mounting needs root, so when `mount` fails the test skips rather than fails. `<sys/mount.h>` is included only off Windows. Whether the class and test themselves need the same guard still needs a look.

The test should pin four things. The store throws a `FileSystemError` mentioning `big.png` and "No space left on device". The German result's page is still "first page\r\n". Its folder contains exactly `index.html` and `index_files`. And `index_files` holds only `a.css` with "first", so nothing of the failed attempt leaks in.